The action framework has no ready-made edit actions. Anyone who wants Cut, Copy, Paste, Delete, Undo and Select All on a menu or toolbar has to write each action by hand, along with its enabled state and its shortcut. Delphi code ports expect TEditCut, TEditCopy, TEditPaste, TEditDelete, TEditUndo and TEditSelectAll. They should come with the usual Ctrl shortcuts and work on whichever edit has focus, or on one bound edit. They should enable themselves according to the edit's selection, read-only state, undo state and the clipboard contents. Without them, ported forms lose their standard Edit menu.

Today the action machinery covers action lists, update and execute dispatch, the order in which targets are offered an action, checked groups and suspended lists. Nothing in it knows about edit controls. Cut, Copy and the rest can only be written as plain actions with OnExecute and OnUpdate handlers. That means each application repeats the same logic: find the focused edit, check its selection, check the clipboard, and call the matching edit method. The need is a set of standard action classes that sit in an action list and handle all of this themselves.

I am giving the six classes a shared base, TEditAction, that resolves the target. If the Control property is set, that edit is the only target. Otherwise the target is the focused control, but only if it is an edit and not in design state. I could have routed this through the existing target-offering path and had each edit handle the actions itself. A common base with a bound-control override is closer to what ported code expects, and it keeps the rules in one place. The bound control needs a free notification, so that Control reads nullptr once the edit is destroyed. Otherwise the action would keep a dangling pointer.

The enabled rules belong in each class's update. Cut and Delete need a selection and a writable edit. Copy needs only a selection, so it stays enabled when the edit is read-only. Paste needs a writable edit and text on the clipboard. Undo needs the edit to report something to undo. Select All needs only a target. When the focused control is not an edit, all six disable. The tricky case is Delete, whose shortcut is plain VK_DELETE. It must only take the key while it is enabled. Otherwise pressing Delete in an edit with no selection would be swallowed, and that path probably needs a look in how shortcuts reach action lists.

The default shortcuts are Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A, plus Delete. Each class also has to publish its own default for the ShortCut property, so that a cleared shortcut of 0 differs from the default and gets stored. If the property kept the base action's default, a user who removed the shortcut would get it back on load. This probably means overriding the property's default per class in the RTTI registration.

The test file needs the clipboard, the standard actions header and the standard controls header for TEdit. I am building a fixture with two edits on a form, one list holding all six actions, and a cleared clipboard. The first edit has focus. A helper returns the six enabled states after an idle update, and another injects Ctrl-key chords through the backend.

The tests pin down four things. First, the default shortcut values and the stored default for Copy's ShortCut. Second, the enabled-state progression: no selection, then a selection, then clipboard text, then read-only, then focus moved to a non-edit control. Third, the real shortcuts acting end to end on the focused edit. Cut puts the text on the clipboard, undo restores it, paste appends, select all selects everything, Execute on Copy copies, and Delete clears the edit, while the second edit stays untouched. Fourth, binding Copy to the other edit makes it the sole target, freeing that edit clears the binding, and a focused edit in design state leaves Copy disabled.